The rule that every edit whose text ends up in a file refuses keys beyond Latin-1 and holds at most 99 characters is split across two tests. The main-window test checks the cap only after collection. A separate test in the dialog tests checks the map and advanced edits, mixed in with the digits-only check. Nobody can read in one place which edits the rule covers. I want one test that states the rule for every written edit, in the main window and both dialogs. The main-window test should keep its check that Latin-1 text passes unchanged between the store and the edits.

Today TextEditsShowAndCollectLatin1UpTo99Characters loops over kServerName, kClientPassword and kAdminPassword. For each one it stores "  Caf\xe9 \"42\" " and checks the shown text. It then types "Zurich" and sends raw key presses for ü, Ω and €. After collecting it expects "Zurich\xfc", and after a second collection it expects no change. Last, it types 120 x's and expects the collected value to be 99 x's. In the dialog test file, ReviewedEdits does the same refusal and cap check for maps item 1009 and advanced items 1012 and 1042, using é, € and Ā, and it also tests the digits-only edit. So the one rule is checked two different ways, in two places, with different key sets, and the main-window edits are tested on the collected string rather than on what the edit itself holds.

I'll gather all six edits into one loop in the main-window test and rename it WrittenTextIsLatin1UpTo99Characters. Each edit is cleared first. I send é, €, Ā and Ω as full clicks through QTest::sendKeyEvent, then 120 x's with keyClicks. I expect the edit's text to be exactly é followed by 98 x's. That checks both the refusal and the 99-character limit at the edit, where the limit really lives. I construct CMapSelectionDlg and CAdvancedSettingsDlg from the fixture's settings and messages. I open the window with stored settings whose net_LANServer is 0. The old dialog test set that too, probably so that the map dialog's 1009 edit accepts input. I should confirm that before dropping it elsewhere.

The round-trip loop stays but no longer types anything. It still shows the Latin-1 string with its spaces and quotes intact. Then it sets "Zürich" directly and expects "Z\xfcrich" with settingsChanged true, and no change on the second collection. That keeps showing and collecting separate from key filtering. The SCOPED_TRACE goes, because the loop over pointers and fields is short.

In the other file, the old test shrinks to AdvancedSettingsDlg.DigitsOnlyEditsStayDigits. It loses the store's net_LANServer, the RecordingMessages and the map dialog, and keeps only the digits-only and negative-sign checks. The new test must pin down three things: a non-Latin-1 key never lands in any of the six edits, exactly 99 characters survive a longer input, and a Latin-1 character, é in the key loop and ü in the round trip, is kept.